Previewing a report hands ownership to the preview window only by convention. Callers write `new` and call Show(), then must remember never to delete the report, while a printed-only report stays theirs to delete. That is easy to get wrong. The ownership transfer to the preview should be explicit in the call itself, and every caller and test should follow it.

Today Show() is a member function. It sets m_ownedByPreview, runs the report, and then either calls deleteLater() on itself when unloaded (for example from NoData) or opens a ReportPreview that later deletes it. Callers such as fnPrintOrPreview hold a raw pointer and delete it themselves only on the print path. The tests do the same with `delete r` guarded by how the report was used. I am making Show a static function that takes a std::unique_ptr<ActiveReport>, releases it, and returns a QPointer that goes null once the preview closes. The type then states the hand-over. Print and export keep borrowing, so the caller's unique_ptr deletes the report when it goes out of scope.

This rptKakuhoZaiko no-data test builds the report with make_unique and keeps a QPointer from get() before moving it into ActiveReport::Show. It should still pin down that exactly one message, "該当データがありません", appears. It should also confirm that once the DeferredDelete events are flushed the QPointer is null, so the unloaded report is deleted and not leaked.